Scripts that drive the renderer have no way to tell when a frame has been drawn after their input, so they sleep for a fixed time. On a loaded machine that time isn't enough and the script reads stale output. The renderer should report each presented frame so a script can wait for it.

FrameLog already runs once per present in update: it bumps the presented_ counter and logs the first frame. That is the right hook, but nothing goes to the log per frame, so an external script sees no signal it can wait on. I'll keep a plain std::uint64_t frames_ member in FrameLog and emit a trace-level line carrying the incremented number on every update. Trace level keeps it out of normal runs, since per-frame logging at info would flood the log. A numbered line lets a script note the last number seen before its input and then wait for a higher one. I'm not deriving the number from presented_, since that looks like a stats counter and I'd rather not depend on whether it can be read back here.

The number starts at 1 for the first present. A uint64 won't wrap in practice. The file's header comment should say why this line exists. A test should check that consecutive updates log increasing frame numbers at trace level and that nothing new shows up at higher levels.